The assembler turns a capitalised headword that WordNet explains by a single sense into a heard plural of a lowercase-style class lemma. Today it does this whenever ECDICT lists the plural, even when the lemma is not a class of people. So "Taos" is heard as the plural of "Tao", and "Hollands" (the gin) as the plural of "Holland", and both get the wrong Chinese. Only plurals of people-classes, such as "Romans" from "Roman, a resident of modern Rome", should get this treatment.

The member that handles a capitalised headword with one WordNet sense (Romans: n. a New Testament book) skips places and given names. It then asks pluralOfCapitalised for a label and, when ECDICT's record for formLabelLemma of that label lists the plural under the 's' exchange, opens the entry with the plural so the Chinese stage can take the lemma's Chinese. The only semantic check is on the headword itself. Nothing looks at what the lemma means, so Tao and Holland pass whenever ECDICT happens to record a plural for them. The comment already says "a class of things", which is broader than we want.

I'll add a free helper, namesPeople, next to namesAClass. It returns true when any explain line of an entry starts with a people-describing opening: "n. a native of", "n. an inhabitant of", "n. a native or inhabitant", "n. a resident of", "n. a member of", "n. a person ", "n. an adherent of", "n. a follower of". I'll match prefixes with rfind at position 0, which is what the file already does for its other checks. The trailing space in "n. a person " stops it matching longer words. A closed list is narrower than some general classifier, but it is predictable.

I'll apply the check to the lemma's entry, found through byCaption_.at on the formLabelLemma, and only after the label is known to be non-empty. Because .at throws if the lemma has no entry, I need to check that pluralOfCapitalised only yields labels whose lemma is a known caption; probably it does. I'll update the comment to name Tao and Holland as the excluded cases. Tests should keep Romans and drop Taos and Hollands.